The deck's network block list is compiled from scratch on every start-up, even when the rules have not changed. The compiled filter is also held as if it were a GObject, although it is a boxed type with its own reference count. Start-up should reuse a stored compilation when the rules match, and release the filter correctly.

Today prepare_deck_context opens a WebKitUserContentFilterStore, saves network_block_rules under the fixed id "oxmira-block-network", and spins the main context until the save callback fires. The result goes into network_filter_, which is a GObjectPtr. WebKitUserContentFilter is not a GObject, though. It is a boxed type with its own reference count, so the GObject-style release path is probably wrong for it. It should be released with webkit_user_content_filter_unref. I am giving the member its own unique_ptr type whose deleter does exactly that, rather than bending GObjectPtr to fit a non-GObject.

For reuse, the store id will carry a hash of the rule text, so edited rules cannot load a stale compilation. I will try webkit_user_content_filter_store_load first. If it returns no filter, because it was never compiled or an error occurred, I fall back to save, which compiles and stores the rules. Both calls share one helper that blocks on g_main_context_iteration, since start-up cannot continue without the filter. Errors are freed, and a null filter can still come out of the compile path. How the caller handles that, and whether the store path is still computed there, needs a look. A test should show that a second start loads rather than recompiles, that changing the rules changes the id, and that the filter is released with the boxed unref.